The fuzz script reader turns a byte into any signed value from -128 to 127 for the speed setting. Nearly every generated script therefore carries a wildly invalid speed. That wastes fuzz coverage on rejection paths. Speeds should mostly land in the valid range, with only a value or two just outside it.

Right now `read` casts the speed byte through `std::int8_t`, so `s.speed` spans -128 to 127, and `write` reverses that through `int8_t` and `uint8_t` so the byte round-trips. The comment says the out-of-range values are on purpose. But with a range that wide, almost every input is far outside whatever the valid speeds are. The speed validation probably catches them early, so the encoder paths that depend on speed rarely get exercised. I'll reduce the byte modulo 12 so speed runs from 0 to 11. Going by the new comment, 0 and 11 are the deliberate out-of-range edges, which leaves 1 to 10 as the valid values. That keeps boundary checking without drowning it.

Since speed is never negative now, `write` can emit `unsigned(s.speed)` directly, and the sign-cast dance goes away. Round-trip still holds, because every value 0 to 11 is below 12 and maps back to itself. A test should read bytes such as 0, 11, 12 and 255 and check the speeds come out 0, 11, 0 and 3. It should also check that `write` followed by `read` preserves speed. Any existing seed corpus may still decode, but its speeds will probably shift.